Reading a folder's ignore list decides success or failure by scanning svn's output for "svn:" lines. A failed run that prints no such line is taken as the list itself, and could later be written back into the property. The read should go by whether the run actually failed, and it should still treat "property not found" as an empty list.

Today FromPropGetOutput collects every line that SvnOutput::IsMessage accepts. If any of them contains PropertyNotFound, the result is an empty, ok list. Any other message line makes the result not ok, with the message lines joined by '\r'. Otherwise the whole output becomes the value. The text is the only evidence used. A failure worded without a message line therefore passes as a value. A successful value that happens to begin with "svn: " is rejected. The shell now keeps a verdict of the last run, so I pass a RunVerdict in. On Succeeded the output is the value as it stands, with no scanning. On failure I still look for the not-found message and return an empty ok list if it is there. Any other failure gets SvnOutput::FailureText, which falls back to the trimmed output when no message line exists. That keeps the error wording consistent with the other callers.

The caller in frmMain::Ignore has to pass m_Subversion->LastRunVerdict(), and it has to be taken right after PropGet, before PropSet runs. Tests should cover four cases. Succeeded output containing "svn: " lines stays the value. A failed run with the not-found message gives an empty ok list. A failed run with other messages gives those messages as the error. A failed run with plain text and no message line gives an error and never a value.